The data fingerprint and the check for missing game files disagree about which files the game actually reads. Any extra file dropped under Data, such as a notes file, changes the fingerprint even though the game never opens it. I want the fingerprint and the missing-files report to follow the same set of files the game reads.

Right now missingGameFiles assembles its own list of needed files. It starts from a hard-coded set (Terrain.dat, the frame, splash and option bitmaps, and the seven wav files), then appends every file from spriteCatalogue(). It checks each native path with fs::is_regular_file and skips paths already in the missing list. Judging by the simulator test, the data hash instead follows the map and whatever sits under Data, so an unrelated file like Data/A/C.bmp shifts it. Having two places define "the game's files" is why they drift. I will move the list into one shared place, gameFiles() in shell/game_files.h, and have both the missing-files check and the data hash read from it.

That lets missingGameFiles lose its inline list, the sprite catalogue include and the std::find deduplication. This holds only if gameFiles() never repeats an entry, so I still need to confirm it deduplicates whatever it gathers from the catalogue. The hash then has to walk the same list, and it must also change when a listed file goes from absent to present, even an empty one. The test should pin down three things. A stray Data/Notes.txt or an unlisted top-level file leaves the hash the same. Editing Terrain.dat or Cow.wav changes it. Creating an empty Data/Farm.wav also changes it.